The main window's layout numbers are written out twice: once in the window tests, which list each control's left, top, width and height and the form's 742×600 client size, and once in the baseline reference program that draws the same panel by hand for comparison. When a control moves, someone has to change both places and hope they match, and a mismatch shows up only as a confusing test or pixel failure. I want the tests and the baseline program to take every position and size from the one shared layout description, so the layout is stated once.

Today the window test spells out each control's place by hand. Its row table holds four integers per control: Panel1 at 600, 8 with 150 by 600, Edit1 at 24, 332 with 65 by 31, Button1 at 24, 425 with 75 by 25, and so on. For the labels it already reads the caption from PanelLabels but repeats the numbers, such as 8, 16, 119, 13 for Label3. The caption test compares the client size to 742 and 600, and the enlarging test checks Panel1 at 600, 8 and Button1 at 24. The baseline program repeats the same numbers in its setGeometry calls, and its window setup calls resize(742, 600).

The cause is that only the panel labels live in window/panel_layout.h. Everything else, including the panel, the status label, the two count boxes, the buttons and the radio buttons, exists only as literals in each consumer. So I am adding named places for those controls and a form client width and height to the layout header, reusing the ControlPlace shape. Then the test, the baseline program and the baseline window setup all read from there. In the baseline program a small Geometry helper turns a ControlPlace into a QRect, and countBox takes a place in place of a bare top.

In the test I replace the four integers in Row with one ControlPlace. The thirteen plain panel labels plus Label1 and Label2 all share one pattern: DejaVu Sans, 11 pixels, sized to text, with caption and place from PanelLabels at an index. A small line lambda builds that row from the name, the control and the index, and that removes most of the table's bulk. I would rather read the label places straight from PanelLabels than keep a second copy per label, because the layout table is the thing the form itself should follow. Before I rely on it, I still need to confirm that each PanelLabels entry carries the same left, top, width and height the test used to hard-code.

Label16 is the awkward case. The baseline program gives the status label a real geometry of 16, 288, 10, 19, but the test has always expected only a width and height of at least zero, because the label starts empty and sizes itself to its text. So in the test I take Left and Top from Label16Place and keep 0 and 0 for the size rather than that place's own size. The label is still sized to text, so a GE check against 0 and 0 is what it was before. The Panel1 row keeps its empty text, null family and exact size check.

The order of the rows matters for the indexes. Label15 comes before Label12, 13 and 14 in PanelLabels order, and Label1 and Label2 are entries 13 and 14, so the indexes must follow the table and not the control names. The enlarging test keeps its pixel checks at fixed coordinates and only swaps Panel1's and Button1's positions for the named places. The baseline window setup needs the layout header included for the form size.

What the tests should pin down stays the same: every control's exact place, or a minimum size for text-sized labels, plus its font and text. The form's client size must match the layout, and enlarging the window must move nothing. Because the test and the baseline now read the same constants, I should check once that the values in the header equal the old literals. Otherwise a wrong number would pass quietly on both sides.